While a page's call is running, file access is confined to that page's folders. As a result, the device dialog can no longer read the production application's kx.ini or kxx.ini in the system folder, and it reports the file as unreadable. The dialog needs those settings to list its entries.

Entries takes services.root.SystemFolder() and drops a trailing backslash. It then appends \kxx.ini or \kx.ini, depending on production_is_kxx, and opens the result through services.files.OpenForReading. If the stream fails, it reports errno, or ENOENT when errno is zero. PageSession now builds a per-page folder set, and file access during a page's call is probably checked against it. The system folder is not part of that set, so this open is likely refused and the dialog falls into its error path.

One option is to add the system folder to every page's granted folders. That would open it to everything a page does. The other settings readers, such as OpenIni, the site ini fetch and the link map loaders, instead take a local ScopedWorkstationSettings for just the workstation's own read. I'll do the same here and place it before the open so it covers the read.

A test should run Entries while restrictive page folders are active and confirm that the ini's entries come back. It should also check that a genuinely missing ini still reports the ENOENT path.